Detrending many series with plots or a CSV requested is slower than it should be. Only the listing block is prepared in parallel. Each series' index and its plot picture are still computed one at a time on the thread that delivers results in order, so extra jobs barely help when plots are requested. I want the index and the picture made alongside the listing on the worker threads. The delivery step should only write finished bytes, and output files and messages must stay the same whatever the job count. A series whose years a picture cannot show should be reported as a plot failure, not passed on silently.

Today the worker threads run `work.prepare`, which fills a single reused `std::string` with the listing block, and only when a listing is wanted and the fit has a spline. Everything else happens in `deliver`, which runs in series order. For the CSV it calls `output::indexColumn` on the fit. For plots it calls `writePlot`, which refills one shared `plotData_` member with `plot::buildPlotData` and hands it to `plot::writePlotFile` along with the residual, the name and the cutoff. Laying out and encoding a picture is probably the costliest per-series output work, and it is serialized behind the ordered delivery. That is why more jobs do not speed up plotting.

The fix is to let preparation produce more than one string. The pipeline header replaces the text parameter with a `Prepared` struct holding the listing, the index as floats, the picture bytes and a picture error. `prepare` fills them all on the workers, and `deliver` only consumes them. I want rendering to return bytes, through `plot::renderSeriesPicture` on a `plot::SeriesPicture`, rather than write a file. Writing must stay on the delivery thread so the temporary-then-rename through `output::OutputFile` and the ordering of failures in `plotFailures_` stay exactly as they are. The shared `plotData_` member has to go, because several workers would race on it. Each preparation builds its own picture instead. The CSV column now comes from `output::indexValues` into `prepared.index`, and `deliver` assembles the `IndexColumn` from the name, the first year and that vector. The index is computed once and used by both the CSV and the picture, so the plot's index curve and the CSV column come from the same values. The picture's label follows `outputs_.index`: "ratio index" or "difference index".

The storage in `Prepared` is reused from series to series, so `prepare` must clear the listing, picture and error first and then return early when `hasSpline(fit)` is false. Otherwise a series without a spline would deliver its predecessor's picture. The index vector is replaced by `indexValues`, and it is only computed when the CSV or plots are requested. In `deliver` I copy the index into the column rather than move it, so the worker buffer keeps its capacity. The listing keeps its terminal escaping of names, unchanged.

There is a new edge in the years. The old code cast `s.firstYear` to `int` without a check, but the picture's years are `int`. I bound it at plus or minus one billion and set `pictureError` to "its years lie beyond what a picture can show". `writePicture` then records "cannot draw plot file" with the quoted path and the reason, and opens no file. Any error the renderer itself reports goes the same way. Otherwise the file's open, write and close statuses are chained, and the first failure is recorded.

Other code has to follow. The interactive table detrending builds its listing in the same pipeline, so its preparation fills `prepared.listing` and its `show` takes a `Prepared`. The pipeline tests switch their checks to `prepared.listing`. The pipeline implementation itself still needs a look to make sure each in-flight slot owns its own `Prepared` and hands the same object to the delivery. The doc comments for `SeriesPreparation` and `SeriesDelivery` need rewording.

Tests should pin down that plot files and the CSV are byte-identical for one worker and several, and that delivery still sees the preparation of its own series. A series without a spline, placed after one with a picture, must write no picture. A first year beyond the bound must produce the draw-failure message and no file. The ratio and difference index columns in the CSV must be unchanged from before.